The disk-spanning writer and the drive-query types it uses follow no single naming style. Some private members are snake_case with a trailing underscore, while the drive information struct uses PascalCase fields. Code that reads a drive's serial number, free and total space, root and volume label therefore looks different from the code around it, which makes it harder to read and review. I want these names to follow the project's camelCase convention for data members and struct fields. Spanning behaviour must stay exactly the same: the same disk prompts, space checks, labels and errors.

Today the span logic keeps its state in members named disk_number_, previous_serial_, volume_length_ and fresh_disk_. It reads drive details through DriveInfo fields named SerialNumber, FreeBytes, TotalBytes, Root and VolumeLabel. Other members on the same object, such as free_, info_, archive_, zip_ and volume_, already fit a lowerCamel-with-trailing-underscore shape. Only the multi-word private members and the struct fields break the pattern. Nothing is functionally wrong. The mix is purely a readability and consistency problem, and it spreads wherever DriveInfo is consumed.

The fix is a mechanical rename. Private members become diskNumber_, previousSerial_, volumeLength_ and freshDisk_. The DriveInfo fields become serialNumber, freeBytes, totalBytes, root, volumeLabel and so on. I considered keeping the old spellings as aliases, or only touching this class, but that would leave two styles side by side, which is the very thing I'm trying to remove. The struct is small and its users are known, so a clean rename everywhere is cheaper than carrying both names.

The main risk is altering logic by accident while retyping conditions, so I'll keep every expression identical apart from the names. UsableAtOnce still rejects a disk when its serial is nonzero and equals the previous serial, and when free space is below the required amount. PrepareDisk still loops while a disk is refused, and still calls ClearDisk only when free space is below total space. It opens the volume once free space reaches the requirement. OpenVolume still resets the volume length, marks the disk fresh, and relabels only when the current label differs from SpanDiskLabel of the disk number. On disk 1 it still subtracts LeaveSpaceOnFirstDisk clamped at zero, then records the serial as the previous one. NextDisk still checks the last-disk limit before incrementing the disk number. The error reports keep the disk number as text in the same argument position.

This renaming can't stay in one file. The class declaration in its header has to declare the new member names. The rest of the class's implementation uses the same members, for example Fail, Run and the per-entry loop that reads volumeLength_, so it has to follow. DriveInfo and DriveQueryHandlers in the drive service header change their field names, probably along with the drive-type constants there. The drive service implementation that fills DriveInfo, and the simulated drive used in tests, need a look too. The update-run type and its header fields are being brought into the same style, so OpenTemporary, Run and CollectEntries will read run.output, headers, name, offset and action.

Because this is compile-time only, the compiler will catch any place I miss, which is the main safety net for a rename. I'll grep for each old spelling afterwards to be sure nothing lingers in comments or less-built targets. One doc comment still mentions SerialNumber by its old name and is worth tidying.

For tests, the existing drive tests already pin down what matters. They check that DriveQuery fills root, volumeLabel, labelDiskNumber, serialNumber, serialText, driveType, driveTypeName, totalBytes and freeBytes with the expected values, and that reportError receives the drive path. Updating them to the new names and seeing them pass shows that the struct is still filled the same way. Any spanning tests should run unchanged in behaviour, confirming that prompts, clearing and relabelling happen exactly as before.